Building a private (encrypted) site is slower than it needs to be. Every media file must be read in full for its digest, which each file's key depends on, and that reading only starts once the password's key has been derived. That derivation is long and leaves the disk idle. The reading should overlap it, so generation finishes sooner, with the same output as before.

Today `SitePrive::ecrireContenu` for a file looks up `empreinteConnue(entree, entete)` in a cache keyed by `cleEmpreinte`. That key is built from the file's stat fields plus the header, probably its size and modification time. On a miss, `ecrireDepuis` reads the whole file, computes the digest, stores it, and then derives the salt and key from it. In `GenerationSite::generer` no file is touched until `preparation.result()` returns the password key, so all that reading happens after the slow derivation. I want a static entry point that opens a source, skips it if the cache already holds a digest, computes it with `Chiffrement::empreinte`, and memorises it. The generator can then call it for every published day's media while the derivation runs. Reusing the cache, rather than handing digests through some new structure, means a file that changes in between simply misses the cache and is read again. The anonymous-namespace helper currently named `retenirEmpreinte` has to become `memoriserEmpreinte` so it does not clash with the new member.

The prefetch must stay best-effort. An unreadable file, an empty digest, an interruption, an unpublished day, media without a file, or a failed publication are all skipped quietly, and the later write handles them as it does now. The loop needs the same header the writer will use, `SitePrive::entete(*media, publication.extension)`, or the cache key will not match. A test should check that output after prefetching is byte-identical to output without it. It should also check that rewriting the source between the prefetch and the write gives the digest of the new content, not the stale one.